The editor's findings list, the per-field hints in the record form and the import notes show the checker's terminal-style messages, which talk about files, line numbers, bytes and encodings. An author working in the editor thinks in steps and questions. Every place in the editor should speak her language.

Right now findingText prefixes a finding with "Ступень N, вопрос M", or with "Ступень N, файл X" when the finding concerns the whole file. It then appends finding.message, which is written for someone at a terminal. The form and the import code also append message as it stands. So the editor shows file names, and inside the text it shows lines and encodings. The cause is that the checker has only one wording. I'll have it carry a second, plain wording next to message, left empty when message is already plain. A plainMessage helper picks whichever applies. This is better than rewriting the text in the editor with string surgery, which would be brittle.

In findingText the whole-file case becomes just "Ступень N", with no file name. RecordForm::showFindings and the import judge switch to plainMessage too. Edge cases include a folder where the file should be, a missing tenth question, an eleventh one, blank lines and repeated questions. A data-driven test should spoil a scratch bank in each of these ways and check the exact plain sentence in the findings list.